With a trace listener attached, every log line a record produces is first formatted into a freshly allocated string, and a record emits many detail lines. That makes tracing slow. The angle computation also pays for a general fractional-part routine on every encoder reading. Tracing should cost no allocation for ordinary lines, and angles should get cheaper, with identical output in both cases.

Right now the variadic Trace template calls Format, which builds a std::string, and then passes it to Trace(const std::string&), which hands c_str() to the callback. It already skips formatting when FTraceCallback is null. The cost is the allocation on every line a listener does receive. I plan to gather the arguments into a stack array of FormatArg and hand them to a TraceV that formats into a 256-byte local buffer with FormatTo. Trace will take a plain const char*, and a std::string overload will forward to it. FormatTo has to decline anything it cannot reproduce exactly: lines that do not fit, directives with flags, NaN, values of 2^53 and above, and leftover arguments. When it declines, TraceV falls back to FormatV, so the text never differs. The tests should check that FormatTo's output matches FormatV, including ties-to-even rounding and the terminating NUL.

In the header I also add a QuickFrac flag to TKQMAngleConstants. AngleConstants sets it only on x86 GCC, and only when the x87 control word gives round-to-nearest with the full significand. Under those conditions the angle code can use a faster FracOfPositive for non-negative turns below 2^63, and it keeps using Frac otherwise. The flag defaults to false, so other platforms behave as they do today.